String literals in this layout-check code and across the tests and support files are spelled in two ways: the QStringLiteral macro and Qt's newer u"…"_s literal. Everything should use one modern idiom consistently, so new code has a single obvious convention to follow.

In this file, `describe` builds its message with QStringLiteral and then chains `.arg` calls onto it. `checkMenuBar` passes QStringLiteral("row") as the label for a clipped row. Both produce QString. Qt offers the `_s` literal operator in the `Qt::StringLiterals` namespace, which gives the same QString built at compile time in a shorter form. The sibling sources are being moved to that form as well. I bring the namespace in with a file-level using-directive right after the includes, not inside the anonymous namespace, so that both `describe` and `checkMenuBar` can use it.

The format string keeps its escaped quotes and its %1–%6 placeholders exactly as they are, so the `.arg` chain still fills them in the same order. Behaviour should not change. The existing clipping checks should still report identical text, and a test comparing a clipped row's description would pin that down.